In the waterfall window, Print builds a new printer every time, so whatever the user picked in the printer dialog (device, orientation, output file) is lost by the next print. The window should keep those choices between prints. Tests also need to send the output to a PDF file so the printed page can be checked.

Today PrintWaterfall builds a local high-resolution QPrinter, hands it to UiServices::get().printDialog, and then paints on it. The printer dies when the function returns. Every Print therefore starts from defaults, and no caller can set the printer up in advance. That is the need: keep the dialog's choices, and let a test switch the output to PdfFormat with a file name. I'll make the printer a member, held in a std::unique_ptr<QPrinter> so the header only needs a forward declaration of QPrinter. A public printer() accessor creates it lazily with HighResolution, which keeps the construction flag exactly as it is now. PrintWaterfall will take a reference from that accessor and leave the rest of its logic alone. A printer is then only created when someone prints or asks for it.

The test should print through the toolbar with the printer set to PDF. It should check that one print dialog appeared and that the file holds exactly one page object. It should then script a cancelled dialog and confirm no file is written. While I'm in that area, the test should also check that Copy puts an image on the clipboard that equals the plot image.